Compensated conversion currently writes the measured current out as a full double array next to the compensated one, on every record. That extra store costs time in the acquisition thread's per-record conversion and memory bandwidth when the ring's slots miss the cache. The measured current should stay available, kept cheaply from the record's raw codes, not as a second converted array.

Right now ConvertCompensated takes an `iRaw` pointer, and its conversion pass writes four things per sample: the measured current (codes less offset, times fI), the compensated current (that value minus the fitted a + (k − c)·d), and U and T. The measured-current array is only there so the slot can show or reuse the uncompensated trace later. Storing it adds one double write per sample on a pass that is otherwise dominated by stores. The raw codes already hold the same information exactly. The measured current is (code − offI)·fI, so it can always be rebuilt from the codes and the offset and factor. So I am dropping `iRaw` from ConvertCompensated and from RecordScan::convert, and updating the header comment so it says the measured current stays in the codes.

ConvertSlot will keep the codes in the slot instead (IRawCodes), only when a fit was applied. Every caller of ConvertCompensated needs checking, and so does any reader of the old IRaw array. Those readers have to reconstruct the current from the codes, and the reconstruction must match the old values to the bit. A test should pin three things. First, U, I, T, Steps and stats are unchanged with the fit held and with it failed. Second, rebuilding the measured current from the stored codes reproduces the scalar conversion exactly. Third, an Off or failed-fit slot leaves no stale codes that anything treats as meaningful. The benchmark should time ConvertSlot into real ring slots so that keeping the codes is counted in the cost.